Several backend bindings (translator settings, preset manager, task browser, model page) each carry their own copy of the `Class(parent=None)` constructor. Every copy resolves the parent, gathers host services under the interpreter lock, then releases the lock and constructs. These copies should share one definition, so that they stay identical and new backends get the same behaviour.

Each module currently defines the constructor with py::init and its own lambda. The lambda calls qobject_parent on the Python parent and builds its host (translator_host, backend_host, browser_host or page_host) from the module's globals while the GIL is still held. It then opens a gil_release scope, wraps `new T(std::move(host), qparent)` in own, and declares the argument as py::arg("parent") = py::none(). Only the host builder and T differ between the copies. I will put a template next to bind_qobject in the shared binding helpers. It takes the class_ and a callable that returns the host. It deduces T from QtOwned<T>, and the host type from what the callable returns. I am choosing a callable over a host value passed in because the host has to be gathered inside each call, with the GIL held, before the lock is released.

The ordering has to stay exactly as it is now. The parent is converted and the host is built first, and the GIL is released only around the C++ construction. Each module then keeps only a one-line call that captures globals. A test should check that `Class()` and `Class(parent=obj)` both still work, and that the keyword is still named parent.